When a document is opened from its files, its window does not show its own desktop colour, guides, clone counts, area and zoom labels, or alignment button until it is activated again. Opening and showing it also leave it marked modified, so closing it asks to save when nothing was edited. An opened document should show its settings at once and start unmodified.

In OPFILE, after nuevodoc I only call Deflector(OrdAbreDocumento, SFILE) on ActiveDocument() and then Command3_Click(5). The new window was brought up to date before it held the document, so its page, bars and labels still reflect the earlier state. I do not want a second activation pass. Instead I repeat what accepting preferences does: PublicaPreferencias, then AdoptaPreferenciasActivas, then Form_Activate. AdoptaPreferenciasActivas is the half of AplicaPreferenciasActivas that does not set Modificado, so showing settings stops marking the document. The ruler toggling in ActualizaDocumento also has to keep Modificado, and the guide loop has to load missing lines.

Command3_Click(5) and the deflector can run code that might close or replace the window, so I hold the document in a QPointer rather than a raw pointer and check it again before clearing Modificado. I clear Modificado last because nothing has changed since the files were read. Tests should open a document through the user's Open path and check three things. The desktop colour, guide lines, clone lines, CV/CH, area and zoom labels and the alignment button should be right immediately. Modificado should stay false after opening, after activation and after showing a field's font. An actual edit should still mark the document.